Every part of the program that talks to the cash register does its own small send-then-acknowledge ritual. Some flush the port first and some don't. Some forget the last reply and some don't. Some retry once after a "busy" answer, each with its own pause. Cancelling is done by poking a public flag on the link from many dialogs. The result is behaviour that is slightly different in each place and hard to reason about. I want one shared way to send a frame or record and read its answer, and a proper way to request and clear cancellation. The goods-programming dialog should use it like the rest.

Right now the goods-programming dialog sends a single goods record through SendRecord from the old record-sending header. It passes an AckReading{true, pause, 800, {}}, where the pause is 0 in AddGoodsRecord. In BitBtn2Click the pause is 0 or 700 depending on s_.app.fastSending. The result comes back as a RecordAnswer, and ShowSendAnswer inspects it with Accepted(). Cancellation is done by writing s_.link.cancel directly in three places. Those are the Anuluj button, the Escape handler while downloading_, and the start of the download in Button1Click, which resets it to false.

The trouble is not in this file alone. The same pattern is spread across the synchronisation dialog, the sales download, and the whole-image copy. The image copy even has its own AnswerOf helper that re-reads the acknowledgement after AckBusy. The sales clear flushes the port and forgets the last reply by hand before reading an ack. Each caller decides these details for itself. I am introducing a single exchange module. It provides a Transact call that takes a frame and an Exchange description, and a TransactRecord wrapper for table records. Both return a common Answer. The Exchange carries whether to flush first and whether to forget the last reply. It also carries the ack style, the pre-read pause, the busy-retry pause and a trailing field. I keep them as plain aggregate fields, not separate functions per case. That way every caller's old choice can be written down literally and compared.

For this file, the translation must keep behaviour identical. The old AckReading{true, x, 800, {}} becomes Exchange{false, true, AckStyle::Plain, x, 800, {}}. The flush stays false here because both call sites already call s_.link.FlushPort() explicitly. BitBtn2Click even calls it twice, and I leave that alone rather than fold it into the exchange. The true keeps forgetting the last reply. Plain is the ordinary ack reading the old code did. The 0 or fastSending-dependent pause and the 800 busy pause carry over unchanged. ShowSendAnswer's parameter type changes from RecordAnswer to Answer, and it still relies only on Accepted(). The include switches to the new exchange header.

The cancel flag becomes private behind RequestCancel, ClearCancel and CancelRequested. Its semantics must stay as before. The Anuluj button and Escape request the cancel. Escape still returns true so the form is not closed mid-download. Button1Click clears it before setting downloading_. I have to convert every other dialog that touches the flag in the same pass, or the build breaks. That covers the synchronisation, sales and image-copy code. The image copy reads it in its loop, which becomes CancelRequested(). The other RecordAnswer users need the same type rename.

Tests should pin down a few things. A record sent through TransactRecord with this dialog's parameters should produce the same frame bytes as before. When the link first reports busy, it should sleep the given pause and read the acknowledgement exactly once more. Accepted() should behave as it did for the old answer type. Cancellation should hold once requested, and ClearCancel should reset it so a following download starts clean.